The playing screen's still layer (background, empty pads, tower bases) is copied once and then written back every frame as a full-surface textured quad. That quad still goes through the shading pipeline for every pixel, each frame, only to write values that are already known. Where the GL supports framebuffer objects, the copy should be written back as a plain pixel copy instead of being shaded. The frames must stay identical to today's. There should still be a way to force the quad path, so the two can be compared.

Today CCSurfaceCopy keeps the captured surface in m_texture. Draw resets m_image's colour and queues it through the renderer's DrawImage as one unblended quad over the whole surface, so every frame shades every pixel. WarmUp makes the texture and copies one pixel into it, so the driver's first-copy cost lands while loading. The quad works everywhere, but it is the expensive way to copy pixels. Where the GL has framebuffer objects, a blit from a read framebuffer that has the texture attached does the same job without shading.

I'll attach a read framebuffer to the texture whenever MakeTexture creates or resizes it. If it is incomplete or GL reports an error, I delete it and leave m_framebuffer at 0, which means "draw as a quad". The destructor deletes the framebuffer. Draw cannot just blit, though, because the renderer batches quads. Anything still queued would land on top of the blit and break the order. A pending clear would run after the blit and wipe it, and the stats and recorder would miss the image. So the renderer needs a call that draws the batch, cancels the pending clear (every pixel is overwritten anyway), and counts and records the image exactly as DrawImage would. Then I blit. The first blit in a process probably costs the driver as much as the first copy, so WarmUp also blits one pixel; the next frame paints that pixel again. A switch on the copy, passed through by the still layer, keeps the quad path available for comparison.

The test should show that quad and blit give the same frame. Draw a frame, turn blits off, and expect the same frame from the copy. Prepare, and expect an exact fresh copy and then a reuse, both drawn as quads. Turn blits back on and expect the same frame again. On a GL without framebuffers both paths fall back to the quad, so the test still holds there.